The live SQLite table tests keep their own private copies of several test helpers: a row type, a builder that turns rows into a memory recordset, a recordset describer, a quoting helper, and a random row generator. Other test suites that want to compare a live table against an in-memory reference would have to copy them again, and the copies would drift apart. These helpers should live in one shared test support place so that any suite can build the same reference table and random data. The live table tests should keep behaving exactly as they do now.

This test file defines a `Row` struct (an `int64_t id` plus optional `a` and `b` strings) and several helpers in an anonymous part of the `cbo::test` namespace. `MemoryTable` opens a `MemoryRecordset` with a SHAPE APPEND statement listing `a`, `b` and the `kIndexField` column, and appends each row with the id turned into a string. `Described` turns the current position and fields of a `Recordset` into text, or "EOF". `Quote` doubles single quotes and wraps the text in quotes. `RandomRows` is a protected method of the `LiveTable` fixture. It draws values from `kWords`, returns null about one time in eight, and when `gaps` is set starts ids at -5 and steps by 1 to 4.

None of these depend on the live SQLite code. They describe a reference model and the test data. That makes them the natural thing to share with any other suite that checks a recordset against the memory table. I plan to move them into a shared header under tests/support, named live_reference.hpp, and rename `Row` to `TestRow` so the name does not clash with anything in files that include it. `WriteTable` stays here because it opens SQLite and registers folding, which is specific to this suite.

I could leave `RandomRows` as a fixture method and share only the free functions. But then other suites could not produce the same random data. As a free function it can no longer read this file's `kWords`, so it has to take the word list as an argument. The call site passes `kWords` explicitly, and the header probably takes a span or an array reference. I have to keep the order of rng calls exactly as it is: one draw for the null check, then one for the word index when the value is not null, per value, with `a` drawn before `b`. The fixed seeds must produce the same rows as today, or the tests silently change what they cover. The same goes for the start id and the gap formula.

Every use of `Row` in this file becomes `TestRow`. That includes `WriteTable`'s signature and loop, the million-row test, the large table without indexes, the slow statement test, and the criteria builder that picks a random row. Aggregate initialisation like `{i, "r" + ..., std::nullopt}` still has to work, so `TestRow` must stay a plain aggregate with the same member order. `MemoryTable`, `Described` and `Quote` are called unqualified, so the header must declare them in `cbo::test`. It also needs `kIndexField` visible. I need to check where that constant is defined, and that the header includes `<random>`, `<optional>` and the recordset headers it uses. Functions defined in a header must be `inline`, or they will hit ODR errors once a second test file includes it.

Other suites probably have near-duplicates of these helpers, and those are worth a look. But I will only switch them over if their behaviour matches exactly.

As for tests, the existing randomized sequence test and the million-row test are the check. They should pass unchanged with the same seeds. That confirms `RandomRows` and `MemoryTable` build the same data and reference table. A clean build with the header included from more than one translation unit would confirm the linkage is right.